Changing the number of fields with the field-count combo box still works through the widgets. The step count, the angle distances, light/dark and the big-field reselection are worked out by slider and radio-button code, with the document only collecting the result. So the field count cannot be changed as one whole document change without the widgets, and the document's outcome depends on what the widgets happen to do. Changing the field count should be a single undoable change owned by the document, with the window only showing the new state afterwards. The resulting colours, angles and selected field should stay as they are today.

Today the combo box's activated handler opens a `ColourDocument::Operation` of kind `fieldCount` around `ComboBox1Change`. That function clamps the index to 1..7 and calls `setStepCount`. It then calls `TrackBarAllChange(nullptr)`, which reads TrackBar2 and TrackBar3 from the widgets, computes the distances and pushes them into the document. Next it renews light/dark. If the big field is the target, it finally runs `selectInTurn({Field::right}, Field::big)` through the selection widgets. The document logic is spread across three UI classes. The undo grouping only holds because the UI remembers to wrap it.

The document now has intents: `chooseField`, `chooseTakingPart` and `moveAngleSliders`, and a `recomputeAngles` step. `recomputeAngles` works from the stored slider values rather than the widgets. So I give it `changeFieldCount`, which opens its own `fieldCount` intent. It clamps to 1..7, recomputes the angles and renews light/dark. When `hdZielGross` holds, it chooses right and then big, because the big field's point must be applied after the right one's, just as the old in-turn selection did. The combo box handler then just calls `ComboBox1Change`. That function calls the intent and afterwards only displays the result with `band->showAngles()` and `selection->showSelection()`. I keep `resetStaticText` there because `showAngles` no longer resets it.

`TrackBarAllChange` loses its sender argument, so the call in `recompute` changes with it. `FieldSelection::inMode` goes away, so `reloadEveryField` uses `modeHasField` instead. There are edge cases to watch. When the window is not shown, or in separate adjustment, `recomputeAngles` returns early, and `showAngles` still handles the marker drawing for separate mode. A nested intent must not open a second step. A test should pin down several things:
- A field-count change produces exactly one undo step of kind `fieldCount`.
- Out-of-range indices clamp.
- The angles and light/dark match the old results.
- With the big field as target, the target stays big.
- Undo restores the prior state.